Every fighter cell index clears the whole battle field before it writes the fighters' cells, and it carries a full field of pointers inside itself. A single turn builds several of these indexes, so most of the work of each fill goes into clearing cells that no fighter covers. I want filling an index to cost about as much as the fighters cover, not the size of the field. Answers must stay exactly what the battle's own fighterAt gives, including when two indexes are alive and asked in turn.

Right now FighterCellIndex::fill calls cells_.fill(nullptr) over kBattleGridSize squared entries. It then walks the fighters in map order, clips each rect to the field, and writes a fighter into a slot only if the slot is still empty, so a cell keeps the first fighter that covers it. at() sends out-of-field cells to battle_->fighterAt and fills lazily on the first question through filled_. The clear is the part that does not scale with the fighters, and the per-index array also makes every index large.

My plan is to move the cells into one table per thread (thread_local) and stamp each written cell with the number of the fill that wrote it. A fill increments the table's counter and writes only covered cells. "First fighter wins" becomes "skip if this cell already carries the current stamp". A cell whose stamp is older reads as empty, so no clear is needed. The index keeps only a stamp_. If that is 0, or no longer equals the table's current stamp because another index filled since, it fills again before answering. I prefer this to keeping a per-index array and clearing only the previous fighters' cells. That would still keep a big array in each index, and it would need a record of what was written. Using thread_local keeps indexes on different threads from overwriting each other.

There are edge cases. The 32-bit counter can wrap to 0, and 0 means "never filled". On the wrap I zero all stamps and restart at 1, so nothing written earlier looks current. Two indexes asked alternately will refill each other back and forth. That is correct, but it is repeated work, and I accept it because indexes are mostly used one at a time. The out-of-field path stays on fighterAt.

The header has to drop filled_ and cells_ and hold the mutable stamp_ instead. I should check that <cstdint> reaches it. For the test, the existing check compares every cell, off-edge cells included, against fighterAt. I'll add a second index over the same battle and query both in interleaved order, so that each answer comes after the other index's fill. Both must still match fighterAt.